The optical drive model drifts from the real drives the service programs are tested against, in several ways. A cleaning cycle still running when the lab is saved counts as finished once the lab is loaded again. A freshly built drive, and a disc loaded with START STOP UNIT, raise no UNIT ATTENTION, and a pending one is lost across save and load. Fault rates cannot vary across the disc. Reads cannot return corrupted data. The verify log page miscounts WRITE AND VERIFY and blank verifies. LOG SELECT accepts malformed lists. A drive built with no faults behaves as unrealistically perfect. All of these should match real drive behaviour.

Today LoadState sets cleaned_ to true whenever the restored disc is a cleaning disc, so a cleaning cycle that was half done is silently complete after a reload. Saving an absolute cleanUntilMs_ would not help, because the next program's monotonic clock has nothing to do with the old one. So I save the time the cycle still needs, as cleanLeftMs, and restore it as a pending amount that Advance turns into a deadline at the first command after the load. Computing what is left needs the current time in SaveState. Nothing there has a clock, so Execute keeps a pointer to the clock of the last command. The three cases I have to get right are these. If a resume amount is still pending, it is saved unchanged. If insertPending_ is set, the timer never started, so the full cleanMs is left. Otherwise I save the difference to cleanUntilMs_, clamped at zero. InsertDisc, RemoveDisc and a fresh load through START STOP UNIT drop any pending resume. LoadState accepts the saved value only when the disc is a cleaning disc and ready.

UNIT ATTENTION is missing in two places. Loading a disc with START STOP UNIT should report 28h/00h, since the medium may have changed. A drive built from its description has just been powered on, so its first command should hear 29h/00h. A description key, powerOnAttention, defaulting to true, lets a test switch that off. The MO drive's key whitelist needs it too, and the VXO one probably does as well, which I still need to check. A pending attention is saved as [ASC, ASCQ] and checked on load, because the drive stays powered between programs.

Fault rates come from faults_.rates alone. I route every draw through RatesAt(lba) so that bands can change them per block, in SEEK, READ(10), WRITE AND VERIFY, VERIFY and ERASE. Erase used to stop drawing once eraseRetry was zero. I keep that behaviour when there are no bands, and I only call Chance when p is above zero, so the random stream of existing saved states does not shift. Reads also get corrupt-read faults applied to the returned data. A fault replaces a 32-bit word either with a fixed value or with the complement of what is stored. A fault whose offset plus 4 passes the block size is skipped, and so is a block outside the range actually copied.

The verify page (05h) should count VERIFY commands only. So the verify pass of WRITE AND VERIFY moves to a separate verifyPassBlocks count, and its retries go to writeRetries. Blank verifies count on 05h as well as 34h, with their retries mirrored into verifyRetries. The VXO word counter for sectors verified must add verifyPassBlocks so that its total stays unchanged.

LOG SELECT needs real validation. PCR or page control 00b or 10b with a list gives invalid field in CDB. A list shorter than its length gives a parameter list length error. A page length that does not cover the list exactly, or a parameter of the wrong length, gives invalid field in the parameter list. Page control 11b with no list clears every page. The expected parameter length comes from the derived drive through a new virtual, which is 4 for VXO. MO needs one as well. Built drives also start from HealthyRates rather than all-zero rates, so every derived drive has to provide them.

Tests should cover several things: a save taken mid-clean that resumes with the remaining time, and one taken before the timer started that gets the full cleanMs. They should cover 29h on the first command and 28h after a load, both surviving save and load, and corrupted words appearing only in the blocks covered. They should also check the 05h byte counts for WRITE AND VERIFY against VERIFY, each LOG SELECT rejection, and an erase random stream that matches the old one when there are no bands.